The examples windows always show their title and the enabled/disabled captions of the simulation check box in Czech, even when the rest of the application runs in another language. These texts should follow the language chosen for the run, the same as the main form, message boxes and converter box. Otherwise a non-Czech user gets a partly untranslated interface.

Right now the examples header keeps windowTitle, enabledCaption and disabledCaption as inline const QString objects built with QStringLiteral from Czech text. simulationCaption hands back a const reference to one of them. These values are fixed when the static objects are created, so nothing can translate them, and lupdate cannot see them either. The other UI pieces are moving to one pattern: mark the Czech source with QT_TRANSLATE_NOOP under a context and look it up at use time through translate from language/Language.h. I'll do the same with the context "Examples". Each constant becomes a small inline function that returns the translated text when called. A shownText helper wraps translate for the tables in this header that also hold Czech sources.

Doing the lookup when the function is called matters. A translated static would be built before the translator is installed and would stay in Czech. simulationCaption now has to return a QString by value, because a reference to a temporary would dangle. Every place that uses these names as variables now has to call them as functions, and those call sites still need checking. A test should switch to a non-Czech language and check that the window title and both captions come out translated, with the Czech text still returned when no translation exists.